When stored editor settings are applied to a hex editor, enumerated properties are handled unevenly. An unknown enumeration name in the settings is silently skipped. A number is passed straight through to the property, even when it names no member of the enumeration or does not fit in an int. The editor can then end up in a state it cannot represent, and nobody is told. Any stored enumerated value that is not a real member should instead be refused with a clear error naming the property and the bad value, as other invalid settings already are.

Today WriteProperty looks up the meta-property by name. If the property is an enum and the stored value is a string, it converts the key through the enumerator. It writes only when keyToValue succeeds and otherwise returns quietly. A non-string value, typically an integer read back from storage, goes to property.write untouched. So a number like 99, or one beyond int range, reaches the setter unchecked. A misspelled key is simply ignored. Neither case tells the user anything.

I want one path for all enumerated values. A string is resolved with keyToValue. Anything else goes through toLongLong, is checked against INT_MIN and INT_MAX before narrowing, and must map to a key via valueToKey. Failure in either case throws EHexEditor with a message carrying the value and the property name. The setters already throw EHexEditor for bad arguments, so this matches the existing error style. Checking here, before the write, is better than relying on each setter. The setters take the enum type and cannot tell they received an out-of-range integer. The range check needs <climits>. I'll keep the throw in a small [[noreturn]] helper so other properties can probably reuse it.

Edge cases are a numeric string, which is treated as a key and rejected, a negative number, a value just past INT_MAX, and a non-numeric variant whose conversion fails. Callers that load settings probably need a look, since a bad value now throws where it was silently dropped. Tests should show that a valid key and a valid number both apply, and that an unknown key, a non-member number and an out-of-range number each throw and leave the property unchanged.